A calculation pass that books many persons writes each account record and payout row to the database one at a time. That makes large passes slow. Writes should be able to be grouped. A refused row must still fail the pass at that booking, with the same error text. Log lines must appear once and in order, and none of the pass's rows may remain.

Today TNWMPersonAccountRecords::Insert runs insert.Execute() directly and throws IDS_EACR when the returned id is not positive. Every account record therefore goes to the database the moment it is booked. Payouts work the same way. To batch rows, this write has to pass through a shared batching helper. That helper either writes immediately or defers the row inside a booking batch, and it reports success together with the id. I keep the same exception text so failures look unchanged to callers. The payout insert and the log writer also need to route through the batch. Log lines are held until the batch's rows are written, so a subscriber never sees lines for rows that later fail.

One edge case is the id returned for a row that is still held in a batch. Callers that use the id right away still need a look. A test should refuse one payout row among many persons. It should then confirm that the pass fails with IDS_EAPAYO at that person, that earlier lines are stored and shown exactly once, that nothing appears for later persons, and that no rows remain.